Two lines in the CLI tests run well past the project's line length. One is the regex that picks deleted items out of the scan or recover JSON. The other is the recover command line in the exFAT test where the mount is refused. Both should be wrapped so the file matches the formatting used elsewhere in the codebase. The tests should behave exactly as they do now.

In the test file, DeletedItems builds a std::regex from one long raw string literal. The literal matches "path", "name", "size", "folder" and "deleted":true, and the regex declaration sits on a single line far beyond the column limit. In ScanInformationReopensTheVolumeAndTheMountIsRefused, the ToolResult recover assignment also puts its whole Cli argument list on one line. These lines are probably what a formatter or line-length check flags. Other files nearby are being wrapped in the same way, for example a long AddLocation call split through a local and a long GTEST_SKIP line put into braces.

I break after the open parenthesis of the regex constructor and after the equals sign for recover. I keep the raw string literal whole. Splitting it into concatenated pieces would make the pattern harder to read and would risk changing what it matches. The argument vector for Cli stays identical, with the same words in the same order. Nothing else in the file changes. No new test is needed: the existing tests keep checking the parsed deleted items and the recovered IMG_0001.JPG contents, and they should pass unchanged.